Building a sheaf spends too much time in two serial or wasteful steps. It fills the spatial hash one stalk at a time, and counting neighbours builds a fresh id list for every stalk only to count it. Both steps should be cheaper and give identical results.

Right now build() resets the hash, calls reserve(n), and then loops insertStalk(i, positions[i]) over every stalk. countNeighbours calls getNearbyStalks for each stalk, which makes 27 lookups and allocates a vector, and then counts the ids that differ from i. That allocation can throw, and it is the only reason the loop needs OmpExceptionCarrier. Rather than tuning reserve further, I'd give the hash a bulk insertSequence(span of points). It acts like insertStalk(i, positions[i]) for each i in order, but grows the table once and prefetches slots. That makes reserve redundant, so I'll drop it. I'll also add countNearbyOther(position, stalkId) as noexcept. With it the parallel loop just sums into a local total, and the carrier can go.

Edge cases to keep: ids that repeat, several positions sharing a cell, and inserting in bulk after an earlier single insert, all across a regrowth. The work constants in teamSize should fall, since counting no longer fills a list. The test compares a bulk-built hash against one filled by single calls, both lists and counts, with a pre-inserted duplicate id 7.